Several test files are not in the layout the project's formatter produces. Trailing comments are misaligned, some calls break across lines differently, and stray spaces sit before commas. Running the formatter over them leaves changes behind, which adds noise to reviews and hides real edits. The tests should come out of the formatter unchanged.

In this file there is one case. In StyleAddsSpacingShadowAndStrokes, the trailing comment on the gTextBoxes[2].top line ("lines 4 pixels further apart") sits a couple of columns to the right of the comment on the line above it. The formatter aligns consecutive trailing comments to a single column, so it keeps moving this one. I will shift it to match the shadow comment. The assertion itself, the value 116 and the comment text all stay the same.

The other test files have the same kind of drift: a space before a comma in the RowOf check, comments aligned or unaligned across neighbouring lines, initializer tables repacked, and long EXPECT_EQ streams broken differently. I will reformat them all together, touching whitespace only. Nothing in the behaviour under test changes, so no test needs to change. The check is that every test builds and passes exactly as before, and that a second formatter run leaves these files unchanged.